Call sites across the UI pass bare true/false literals to constructors such as Chip, where nothing at the call site says what the flag means. In the due-date section, readers of "Tomorrow", "Next week" and "Pick…" cannot tell what that false does. Call sites should state the chip's meaning, selected or not, in their own text, so they read clearly and a swapped argument is hard to miss.

In the due-date section, the quick chips ("Tomorrow", "Next week") and the "Pick…" chip are built by passing false as Chip's second argument, right after the label and before the accent colour. The same pattern is being removed elsewhere. PulseDot takes a State instead of a running bool, BonsaiSceneView takes an Input mode, and PendingPicture::mark takes awaited/arrived. Chip is getting the same treatment, with a State enum that has selected and unselected. The bool was a selected flag, and the "Got it" chip passes selected where it used to pass true. So each false here becomes Chip::State::unselected.

Behaviour must not change. These chips start unselected exactly as before, and their callbacks, setDue from quickDays and toggleCalendar, stay as they are. Every other Chip caller, such as the FocusView presets, needs the same update. Any stray bool call would probably fail to compile, assuming a scoped enum that does not convert from bool. A test should only confirm that these chips start unselected.